When the local database cannot be set up, the user sees only "Can not create the folder X." or "Can not create the local database X." and is left guessing why. Each of these messages should also give the cause, such as a missing permission, a full disk, or a file standing where the folder should be. The wording should match the other places in the app that now report why a file operation failed.

In `open()`, the code runs `QDir().mkpath` for each of the thumbs, profile and files folders and throws a bare "Can not create the folder" message when any of them fails. I'll replace that loop body with the shared `makeFolderThrow` helper that the export, staging and cache code use, so the folder message and its reason come from one place. `createThrow` is subtler. It links the freshly made file into place. If the link fails with anything but `EEXIST`, it tries `QFile::rename`, then checks `QFileInfo::exists`, and only then throws. By that point `errno` has probably been overwritten by the rename and the stat calls, so I capture the link's result into `linked` right after `::link` and test that value instead of `errno`. Only that captured code can be trusted. I'll pass it to `systemErrorReason`, along with the parent folder of the path, which the helper probably uses to phrase permission problems.

One edge case: when the link fails for some other reason and the rename also fails, the reason given is still the link's, not the rename's. That seems acceptable, because the link is the first and main attempt. When `linked` is `EEXIST` but the file has vanished again, the reason will say the file exists, which is odd but rare. A test should make the database's parent folder unwritable and check that the thrown text carries a reason after the colon. It should also put a plain file where one of the subfolders goes and check the folder message.